The document window's menu bar has no way to open the password generator. Its state sits unused on the delegate. Add a Tools menu between Edit and Window that opens the generator. The command should be unavailable while the active window belongs to a locked vault, so locked vaults offer none of the unlocked commands.

Today the bar holds File, Edit, Window and Help. The delegate keeps loose generator fields (the password, length, type tag, visibility), and a comment says the window comes later. I'm moving that state into a controller that the delegate owns. The delegate gets a showPasswordMaker entry point, and a new Tools menu goes between Edit and Window. It routes "showPasswordMaker:" to the application. I could put the item under Window or Help, but a Tools menu keeps it apart from window management. validateUserInterfaceItem currently returns true for everything. It now has to disable this action when the active window is an encrypted vault's window, and return false from the lock check when there is no active window or no controller.

The launch test lists the top-level titles, so it must expect &Tools in third place. It also fetches the Window menu by index, which moves from 2 to 3. Help is found via last(), so that lookup still works. Probably a separate test should pin down the lock-based enabling.